Loading a picture can hang the program. If the picture path names a device such as /dev/zero, the loader reads forever. If it names a named pipe, opening it waits for a writer that never comes. Very large files are also read whole before anything is checked. Such paths should be refused at once with an error that names the file: special files as "not a regular file", and files over 64 MB as too large.

Right now readFileBytes opens the path with a plain blocking open and reads in 64 KB chunks until end of file. Nothing checks what kind of file it is or how large it is. On a FIFO the open itself blocks until a writer appears. On /dev/zero the read loop never reaches the end. loadPicture probably goes through this reader, so that is where I fix it rather than in the picture code. The picture code still needs a look to confirm it passes its own limit.

I give readFileBytes a maxBytes parameter. I open with O_NONBLOCK so a pipe returns immediately; a regular file reads the same either way. Then I fstat the open descriptor. Checking the path with stat before opening would not work: it would still block on the open and could race with the file being swapped. A folder keeps its EISDIR error. Anything else that is not regular gets "není to obyčejný soubor". A size above the limit is refused from st_size alone. I still cap the read loop at one byte past the limit, because files in /proc report size zero yet have content. The message says "64 MB" when the limit is a whole number of megabytes and bytes otherwise. Every caller now has to supply a limit, and the RTF reader gets its own.

The tests should pin down the following. /dev/zero and a FIFO in a temp folder both fail with the exact reason and `where` equal to the path. Each runs inside test::passesWithin with 2 seconds, so a hang shows up as a failure instead of stalling the suite. For the size limit, I write a small BMP and use resize_file to make it sparse at 64 MB plus one byte, which keeps the test cheap. The expected reason is "soubor je příliš velký (nejvýš 64 MB)".